The feed fetcher is too limited for the networks we talk to. Every request goes to the one fixed FeedURL, so when that address answers with the network's status document, the actual data file elsewhere cannot be fetched. Requests carry no User-Agent naming the program. A server's Retry-After is ignored. The 20-second deadline covers the whole request, so a large file on a slow but working link gets cut off. The cached validators would also be sent to whatever address comes next. Fetching should target the address chosen at request time, identify the program, report how long the server asks us to wait, and time out only when a transfer stops moving.

Today FeedFetcher does everything itself. It owns a QNetworkAccessManager, a QPointer to the reply and a single-shot QTimer started with deadlineMs when the request goes out. It reads the body in pieces and refuses it once it grows past maxBytes or the Content-Length announces too much. Fetch() always builds its request from options_.url and adds If-None-Match and If-Modified-Since from the last good answer, whatever that answer's address was. No User-Agent is set, and nothing in Fetched says whether the server asked for a pause.

The controller now has to read the status document behind FeedURL and then fetch the file address it names, so the fetcher has to take the URL per call. Once there are two addresses, validators kept from one must not go to the other. So I record the address they belong to and send them only when the next request is for that same address. I also mark whether the request was conditional, so a 304 can be judged against what was asked, and I put the asked-for URL into Fetched so the controller can tell which answer it holds.

The transport itself (redirects, decompression threshold, read pieces, the byte cap and the timeout) I move into a separate HttpGet that FeedFetcher simply owns and configures from its options. The status document and the file can then share it, and this class shrinks to the conditional-GET policy. It also means deadlineMs changes meaning. It now feeds HttpGet's stall limit, time without progress rather than a cap on the whole transfer, and the field's comment says so. The explicit destructor goes, since Abort is now just a forward and HttpGet is expected to handle its own teardown. That needs a check in HttpGet.

Retry-After comes in two forms, delta seconds or an HTTP date. A date is only meaningful against the answer's own Date header, because our clock may be off. That is exactly what this program warns about. So RetryAfterMs takes the header value and serverMs and returns 0 when it can parse neither, or when there is no server time to measure a date against. The result lands in Fetched::retryAfterMs for the controller's backoff. The userAgent option is left empty to mean the program's name and version.

Thousands leaves this header, so its callers need a look. The TooBig message that used it moves along with the body cap. FeedSettings must stop relying on the controller for interval limits and address checks, and will probably get them from the new HTTP header. Tests should cover several things. RetryAfterMs needs cases for plain seconds, a date before and after serverMs, garbage, and a missing server time. Validators must be sent again to the same URL but not to a different one, and forgotten after ForgetValidators. The conditional flag and url must match what was sent. A slow transfer that keeps moving must outlive deadlineMs.